The bitmap dialog can take a still picture, but the only way in is to hand over an owning vector of bytes. The app's still-image loader keeps its pixels behind a pointer plus the size in the header, so callers need an awkward extra copy step. Callers should be able to pass the header, the pixels and the byte count directly. The header should also document how still sources are set up and how Play and Stop behave on a still picture.

Right now SetStillFrame takes a BITMAPINFO and a std::vector<BYTE> by value. Its comment only says the picture is 24-bit, bottom-up and biSizeImage bytes long. A caller holding the loaded frame as m_bmi plus m_pBits.get() has to build a vector itself before calling. I'll add an inline overload that takes a const BYTE pointer and a size_t byte count and forwards to the vector version with a copy of that range. The real logic stays in one place, and the dialog still owns its copy, so the caller's buffer can go away afterwards. I won't switch the stored data to a borrowed pointer, because that would tie the dialog's lifetime to the loader's buffer. The caller must pass a byte count that matches the header, normally biSizeImage.

I'll also extend the usage comment at the top of the header with the still-image case: the path is the caption and the seek mode is SEEK_NONE. The member comment will say Play runs the plug-in on the picture on every pass, like a paused clip, and Stop shows it unprocessed again. A test should load a 320×240 still through the pointer overload, show the dialog, and check the dialog size. It should check that the position slider turns off, and that Play then turns on the worker's playing state. The displayed bits should still carry the pattern after the pass-through plug-in. After Stop, playing should end, and no messages should have been raised.